The virtual chip only ever acts as a ROM loader. Real boards also reset into whatever is in flash. On open or on the reset button they print the ROM banner and the image's boot line, and after that they stop answering the loader. On USB-Serial/JTAG consoles the reset also makes the device drop off and come back. None of this is modelled or tested. Nothing checks either that a program uploaded to an ESP8266 with MEM_BEGIN, MEM_DATA and MEM_END actually runs. I want all of these behaviours covered, so that clients handling boot output and re-enumeration can be tested against the simulator.

Today the test `Host` can only speak SLIP. It has `command` and `sync`, plus a reader that collects bytes until the line has been quiet for `quiet_ms` or hangs up. That is fine for loader replies. It is not enough for a firmware banner, or for a program that writes plain bytes such as "RDY". I need three raw helpers. `send_raw` writes bytes as they are, still counting them in `wire_sent_`. `read_raw` waits until a given number of bytes have arrived or the line goes quiet. `text_until` reads up to a terminator within a deadline and returns whatever came if the terminator never arrives. That last point matters: `QVERIFY2` can then print the text the chip actually sent when a check fails, instead of just reporting a timeout.

The ESP8266 test uploads the compiled echo program (tests/sim/xtensa/echo_flash.c) through the real loader path. For each section it sends MEM_BEGIN (0x05) with size, one block, block size and address, then one MEM_DATA (0x07) with the checksum. MEM_END (0x06) then starts the entry point. I need the program's text, data, load addresses and entry available to the test as compiled bytes, which is why the header comes in. Once the program runs, the test speaks the program's own small byte protocol. It expects the program to announce itself, echo a ping, acknowledge an erase and a write, and leave the written bytes in `flash_contents()` at the expected offset. This proves the CPU emulation, the guest's flash access and its serial output all meet end to end, not just that MEM_END gets a status reply.

For booting the firmware, I deliberately check only the start of the boot text ("ESP-ROM:" plus the chip name) and its tail. The full text comes from `firmware_boot_text`, which has its own tests. Repeating it here would make these tests fragile. An erased flash ends with "invalid header: 0xffffffff", so that is the terminator for `text_until`. After the boot, a SYNC (0x08) must go unanswered. I'm pulling the sync payload out into a shared constant because the fault test already builds the same 0x07 0x07 0x12 0x20 plus 0x55 pattern by hand.

On a UART console, every open is a reset. So after dropping the first `Host`, a second open must read exactly the same boot text again. The reset-button case starts from a synced loader session on an esp32s3. It then calls `reset_into_firmware()` and expects the POWERON and SPI_FAST_FLASH_BOOT line followed by the header line, with the loader silent afterwards.

USB-Serial/JTAG is the subtle case. The reset takes the device away, so the first host should see a hangup. The link must come back, and the chip must report itself plugged in again. The client that reopens must get what the firmware printed while the device was gone, and that reopen must not count as another reset. After reading, the host must not be hung up and the chip must still be present. This also probably catches a freshly opened pty slave mangling the output with cooked line settings, since the banner depends on its exact `\r\n` line endings.

On the chip side this needs the serve loop to treat an open as a possible reset into firmware and to hold the firmware's output across a vanish. It also has to stop passing input to a loader that no longer exists. Those pieces live in the chip implementation; the tests here pin down the behaviour seen from the wire.